Our check for whether Tahoma is installed gives a false positive when a toolkit has loaded a Tahoma face from memory. Fontconfig then knows the family, so the install concludes Tahoma is present and skips installing it. Our own setup registers its page faces this way. The list of installed families should count only fonts that come from a real file on disk.

Right now installedFontFamilies asks fontconfig, via FcFontList, for every font with only FC_FAMILY in the object set, and addFamilies records each family name. Fonts a program adds from memory also sit in the application set, but their FC_FILE is a pseudo-name like ":memory/0" rather than a path. So Tahoma held in memory looks installed, and the install never puts it in place. I'll also request FC_FILE in the object set and make addFamilies skip any font whose file string doesn't begin with '/'. Filtering by path form keeps the rule simple. A font that has no FC_FILE at all fails the lookup and is dropped as well. I'll update the header comment to say in-memory fonts are not listed.

The test has to fake such a font without any real toolkit. If the application set doesn't exist yet, adding a nonexistent file may bring it into being. I then add a pattern with family "Tahoma" and file ":memory/0" straight into that set and expect Tahoma to be absent from installedFontFamilies. The fixture's isolation should keep this injected pattern from leaking into other tests.